Edge recovery in `recover_edge_logged` walks the triangle list twice whenever the wanted edge (a, b) is missing: once to check for the edge, then again to collect the crossing edges. On large meshes with many constraints this is wasted work. It should take one pass, with exactly the same recovery results.

Right now `ok` comes from `mesh.has_edge(a, b)`. If that is false, the code walks every triangle again, calling `crossings_of` to fill `crossing` before the flip loop. Both walks go over `mesh.tris`, and a local `holds_ab(t)` lambda already tests a triangle for a live edge (a, b). So I can fold the check into the collecting walk. I move `crossing` and `fresh` up front and loop over the triangles. The loop stops once `holds_ab` hits; otherwise it calls `crossings_of` on that triangle.

When the edge exists, `crossing` may be left partly filled, but the `if (!ok)` branch never reads it. When the edge is missing, the walk covers every triangle in the same order as before. The crossing list, the budget `8 * crossing.size() + 32` and the flip order therefore stay the same. I still need to confirm that `has_edge` skips dead triangles just as `holds_ab` does, or the early answer could differ. Tests should pin down two cases. If the edge is present, the call returns success with no flips. If it is missing, the flip sequence and final mesh match the old behaviour.